Sites published before the listing scripts got their end mark still carry the older check_files.php and check_thumbs.php, which send no mark and no header of their own. The site check should read those listings in their own form instead of refusing them, and it should show the same trees as for a current site. When such a script lists a folder as empty, the user should get one note naming each such folder and script and advising to regenerate the PHP files. A published script with an extra trailing line end must still be read without any note.

The end-to-end site check test is parameterized only on the catalogue generation, v6 or v5, and always runs against the scripts exactly as published. That covers the listing path that expects the end mark. The listing code is being taught to accept a reply without mark or header when it has the old form, where every line is a name, "@@@" and a date, ending in a line feed. An empty reply is believed only when the script also answers the "kalvorhelper" probe the way the site's own script does. Nothing drives that path through the whole window yet. I also want proof that a trailing blank line after a marked listing is not mistaken for damage.

So I am making the parameter a pair of catalogue and script state. The states are AsPublished, OneMoreLineEnd and Earlier. A small setScripts helper changes both scripts in the site folder. For OneMoreLineEnd it appends "\r\n" to the published files. For Earlier it overwrites them with the older text. I could have added separate tests that only check the listing parser, but the other test file already does that case by case. What is missing is the whole check running through the window: both scripts, the probe against real PHP, and the note shown in the window.

The older script body is built in earlierScript. Its kalvorhelper branch in check_files.php echoes the fifteen PATH_ and THUMB_ settings, which is what the probe looks for. check_thumbs.php has no such branch, so with no matching folder opendir fails and it prints the invalid-folder message. The probe accepts that ending for thumbnails. I write the accented "é" of that message as a single Latin-1 byte, as those files are. I still need to check that the comparison against kInvalidFolder decodes it the same way. Because setScripts writes into the test's site root, I should confirm that root is a fresh copy for each case. Otherwise a changed script would leak into later cases, and the recovery tests need restoring for the same reason.

To make the empty-listing path actually happen, I create an empty mini/versos folder. Under Earlier, check_thumbs.php returns nothing for "versos". That is trusted only because the probe passes, and it should produce exactly one prompt. The test asserts the note starts with the sentence saying the lists of both scripts come from an earlier version. It must contain the line "- miniatures « versos » (check_thumbs.php)" and end with "par « Génération des fichiers PHP ».". After that the test clears the prompt, and the existing expectations run unchanged: no other prompt, the status panel, and the missing, excess and faulty trees. This pins that older scripts give the same results as current ones. Under AsPublished and OneMoreLineEnd the empty folder must give no prompt at all.

I don't run the full cross product. AsPublished runs for both generations. OneMoreLineEnd runs with v6 and Earlier with v5, since older scripts go with older sites. The old single-string name function won't work with a pair, so caseName builds "Newer" or "Older" plus a suffix indexed by the enum value. The enum order has to match that table, with an empty suffix for AsPublished so the two existing case names stay "Newer" and "Older". The instantiation prefix changes to GenerationsAndScripts, which changes the full names of those cases.

One detail is that setScripts uses ASSERT_TRUE inside a void helper. That is allowed, but a failure there only returns from the helper, so the test would go on with scripts it did not mean to have. For a fixture write that is acceptable.